Whenever anything in the document changes, the thumbnail pane throws away every cached thumbnail, re-renders all of them and repaints the whole pane. This includes inserting a page or drawing on a single page. With large documents edited page by page, this is slow and wasteful. Only thumbnails whose page actually looks different should be redrawn, and only the changed part of the pane should be repainted.

Today the cache is a std::map keyed by page index. Thumbnail compares thumbsRevision_ against doc_.pdf().displayRevision() and drops the whole cache when they differ. Paint fills and draws every visible cell across the client rect. Index keys are the real problem. After an insertion, every later page shifts to a new index, so a global revision was the only safe invalidation. I'll key by page object instead, using an unordered_map on the uint64_t object id. Each Thumb will store the pdf::PageLook it was rendered from, and an entry is rebuilt only when its look (stamp or layers) no longer matches. That way, pages moved by an insertion keep their bitmaps. When a stale entry is replaced, its HBITMAP has to be deleted. The kMaxCachedThumbs cap stays.

For repainting, I'll add PagesChangedFrom(index). It invalidates from that cell downward and marks the scroll range stale so that Paint updates the scrollbar. Cells may be off screen, so I'll invalidate at least the bottom row of pixels to make sure a paint still arrives. Paint should clip first/last to ps.rcPaint. Tests should cover three things: insertion keeps the bitmaps of later pages, a stamp change re-renders only that page, and the scroll range grows after an off-screen insert.